The StartForm methods `setVisTest` and `messSave` have cryptic names. They don't say that one switches between the choosing view and the result view, and that the other asks whether to save the shown result. The names should say what the methods do, so callers and tests read clearly.

`setVisTest(bool choosing)` shows the choosing view when given true and the result view otherwise, and it returns whether the view changed. Its header comment has to explain the name before it can describe the behaviour. `messSave(Buttons)` asks whether to save the shown result, and Yes saves. It returns No at once when the result box is hidden and the form is choosing. I rename them to `setChoosingView` and `askToSave`, which fit beside `choosingView()` and `saveQuestionCancelled()`. Behaviour and signatures stay as they are. This is a pure rename, so no added test is needed; the existing tests must still compile and pass.

Every caller has to follow the rename. That means the startup checks, `beginRun`, the constructor, the butSave connection, the Ctrl+S key handler, the settings rescan and the journal resume paths. It also covers the standalone main loop and the save-fault and run-resume tests that call `messSave` directly. The header comment for the view method should drop the old name and just describe the behaviour. Afterwards I should search the project for any leftover references, such as other comments or scripts.